Other operations on a hand-reader terminal have no way to talk to it the way programming does. They cannot open its interface with the same retry behaviour, run calls that are logged and repeated, and close it again. This leaves every caller to duplicate that session handling and its error mapping. A reusable way to do this is wanted.

ProgramTerminal already drives a TerminalSession internally. It opens it for the clsDSVTR spec, repeats each call through session.Repeated with an operation name, and reports errDeviceConnectFailed or errNoReplyFromController. Nothing outside it can reuse that pattern. I expose a small entry point that takes the link, connection, terminal and TerminalRetry, plus a work callback. It builds the session at terminal.readerAddress(), returns errDeviceConnectFailed if Open fails, and hands the work a RepeatedTerminalCall that forwards to session.Repeated. It closes the session whether the work succeeds or not, and maps the work's boolean to kSuccess or errNoReplyFromController.

I pass a callable rather than the session itself so callers never have to manage Open and Close or know the session type. The header needs the TerminalSpec include for clsDSVTR. ProgramTerminal could probably be moved onto this helper later, but that needs a look first. Tests should pin down three things: a failed Open returns errDeviceConnectFailed without running the work; failed work still closes the session; and successful work yields kSuccess.